The toolbar's show-projection-type flag is only dependable as a real bool. A value such as 1, numpy's True_ or "true" should count the way Python's bool() counts it. Building the toolbar and getting or setting its projection type should also always agree on whether the projection selector exists.

Today `setup_ui`, `set_projection_type` and `get_projection_type` each read `_show_projection_type` through `nb::bool_` on their own. I can't count on that conversion to read truthy non-bool values the way Python's bool() does. If it disagrees with Python, or if one of the three call sites ever reads the flag differently, the toolbar breaks. It could be built without the group while the setter still reaches for `_proj_type_combo`. Or the getter could report orthographic while a selector is actually on screen.

I'm putting the reading into one helper, `shows_projection_type`, declared in the shared header next to `is_vertical`. It goes through the project's `truth`, so all three sites agree by construction rather than by repetition. The header comment states the rule. The unchanged fallback keeps returning `projection_orthographic`'s value when the group is absent.

Tests should build toolbars with 1, numpy True_ and "true", and check that the group exists and that set/get round-trip. They should also build with 0, "" and False, and check that the setter does nothing and the getter returns orthographic.